The tool and context-menu code works with bare numbers. Polygon is 301, rectangle 302, circle 303, magic wand 902 and Test+Edit 304. The context menus are 134 to 137. The same numbers are typed out again in the tool entry and leave paths, the toolbar dispatch, the undo GUI restore and the header comments. Nothing ties them to the command table, so one mistyped or renumbered id can leave a tool unchecked or a menu wrong without any error. The mode and undo code should refer to commands and context menus by name, and the numbering should live in one shared place.

At the moment Poly, Circle, Rect and Magicwand call enterTool and leaveTool with the literals 301, 303, 302 and 902. Edit passes 304 to SetEditingMode. toolCommand switches on the same five literals to pick the first-time hint and the enter function. contextMenuResource returns 137 when more than one object is selected. For a single object it returns 135 when exactly two points are selected, 134 when at least one is, 136 otherwise, and 0 when there is no menu. The undo restore code repeats 301–304 and 902 for commandCheck, and it passes 903 and 904 to commandEnable. The header comments list the same numbers.

The command table is being reworked so that each row carries its own handler. runTool forwards the row's id to toolCommand, so the ids in the table and the cases in toolCommand must agree. I want one set of named command ids and context-menu ids, which modes.h can pull in from editor/commandids.h. Every site then uses cmdPolygon, cmdRectangle, cmdCircle, cmdMagicWand, cmdTestEdit, cmdUndo and cmdRedo, plus contextMenuPoints, contextMenuTwoPoints, contextMenuOneHotspot and contextMenuSeveralHotspots. One could instead keep the numbers and add cross-reference comments, but comments drift, and a named constant can be checked at compile time. The named values must stay equal to the old numbers, because resources and the table rows still key on them.

Nothing about behaviour should move. The switch in toolCommand needs compile-time constants for its case labels, so the names have to be enumerators or constexpr. Several early exits in contextMenuResource still return literal 0; I keep them as they are, but the header now calls that case contextMenuNone, so I should check that contextMenuNone is 0. leaveTool's second argument, 1 for the magic wand and 0 for the others, and the hint numbers stay the same.

A test should confirm that each named id equals its former value. It should also check that toolCommand dispatches each tool id to the right enter function and hint, and ignores unknown ids. contextMenuResource should still return the right menu for several objects, two points, one or more points and none, and undoRestoreGui should check the right tool for each state range.